In the staff sync routine `Transfer::Rec_Personal`, a staff member found on only one side is copied to the other side by two almost identical blocks of code. One copies from main to local and the other from local to main. Each opens its own transaction, inserts the row, sets `P_NID`, copies the staff columns, posts and commits. Because the steps are written out twice, a fix made to one direction can easily be missed in the other. I want both directions to insert a new staff member through a single shared piece of logic. Behaviour and error messages must stay exactly as they are.

Today `Rec_Personal` walks the main list and then the local list. When a staff member is missing on the other side, it calls `copy_.guarded` with a lambda that runs the full insert. That lambda calls `beginTransaction`, `insert`, and `set` for `P_NID` taken from the source row's text. It then calls `copyColumns` with `kStaffColumns`, then `post`, then `commit`. The main-to-local lambda and the local-to-main lambda differ only in the connection (`local` or `main`), the cursor (`localStaff` or `mainStaff`), and the source row set (`mainList` or `localList`). The error texts differ too, but those live in the separate message lambda. The duplication is the whole problem.

I'll pull the insert into a free function next to `copyColumns` and `staffLine` in the file's helper section. It will take the `Connection`, the `TableCursor`, and the source `RowSet`. Both call sites will pass it inside the existing `copy_.guarded` lambda, so the guard still wraps the transaction and the per-direction error messages stay untouched. I considered routing the update branch through the same function. I won't, because that branch edits an existing row rather than inserting, and it follows a different shape. I also keep the transaction inside the helper instead of in `guarded`. Whatever rollback `guarded` does on failure probably assumes the lambda opened the transaction itself, so moving it is not worth the risk. I'll check that `TableCursor` converts to the `RowSet&` that `copyColumns` expects, since the old code already passed the staff cursor there.

Nothing else should need to change. A test should sync a staff member present only on main, and another present only on local. It should confirm the inserted row carries `P_NID` plus every `kStaffColumns` value on the target. It should also check that a forced insert failure still logs the matching "Записи с ГлС" or "Записи на ГлС" message without committing.